The test helper that records reports and logs, ReportRecorder together with its RecordedLog entries, sits in the global namespace. Everything else the tests use from the library is under Trade, such as Trade::ColourConverter, Trade::Variant and Trade::LoadProblem. The recorder should join them, so test code names it as Trade::ReportRecorder and Trade::RecordedLog. The helper then no longer takes a bare global name that could clash with another project's type, and it reads like the rest of the library. What the recorder does and the report lines it produces must stay exactly as they are.

Today this converter test file refers to the recorder unqualified. It constructs ReportRecorder in reportMessage, in the stub converter test, and in the colour conversion and comparison tests. It also calls the static ReportRecorder::line to build expected report strings. The other tests do the same: the variant, order journal, symbol account provider and order info provider tests. The symbol account provider test also names RecordedLog when it walks recorder.logs(). All of this works only because both names live at global scope.

I am moving ReportRecorder and RecordedLog into the Trade namespace, next to the library types they observe. Once they are there, every unqualified use stops compiling. So the job is to update each call site: the constructions, the static line and quoted calls, and the RecordedLog loop variable.

The code suggests a few shortcuts. I could add a using-declaration at the top of each test file. I could write using namespace Trade in the anonymous namespace. Or I could leave a global alias behind for the old name. I prefer explicit qualification. These files already spell out Trade:: for everything else, including Trade::StubConverterImpl, Trade::ColourConverter, Trade::Colour::Red and Trade::OrderRecord, so the recorder would look the same as its neighbours. A blanket using-directive could also pull in names that clash with test-local ones, such as the colour helper. An alias would keep the global name alive, and that undoes the point of the move. Variant is still used unqualified in these files, so some using-declaration for it probably already exists. I leave that alone rather than widen it to the recorder.

Nothing about behaviour should change. The arguments to line stay byte-for-byte the same. That covers the file tags like trade/common/export/include/iconverter and trade/common/export/include/variant, the function names like Trade::StubConverterImpl:: followed by the operation, and the conditions such as !"Not Implemented." and code == 8. The expected lists therefore match what they matched before. setChannelLevel, count, clear, lines, reports and logs are called just as before. Qualifying a type does not touch how the recorder hooks into report delivery. I still need to check the recorder's own header and source, and any macro that expands to the name. TRADE_ASSERT might refer to it inside a header, and a macro expansion at global scope would then need the qualified name too. The continuation lines in the multi-line line calls will sit a few columns off after the rename. I will accept that, or let the formatter fix it, rather than make the change noisy.

Some places build other strings from the helper, such as reportLine and the notAnInterface string that nests ReportRecorder::quoted inside line. Those are easy to miss because reportLine sits outside test bodies, so I am searching the whole test tree for the bare names. A missed spot is a compile error, not a silent failure, which makes the search straightforward to confirm.

No new test is needed. The existing comparisons pin the behaviour down: reports.lines() against expected, the report's object pointer, its positive line number, and reports.count() staying 0 on clean comparisons. They pass only if the qualified recorder still captures the same reports in the same order. The real check is that every test target builds and these comparisons still hold.